Button records in SWF 8 and later files can carry a filter list and a blend-mode byte after their colour transform. Flash CS6 writes them routinely. The decoder does not know how long a filter list is, so it cannot find the blend mode or the next record.

Wanted: each such list appears as one "FilterList" item covering exactly its bytes, with its contents decoded in detail when a plug-in offers that. Rectangle bounds, matrix scale and rotate values, and colours should also carry their field type, so viewers show them correctly. Matrix values in particular are fixed-point, not integers.

Today, readRectangle pulls each bound with rawSigned and adds a labelled item, but records nothing about the bits as signed-bit fields. readMatrix reads ScaleX/ScaleY and RotateX/RotateY with readSigned, so they are typed as plain signed integers even though they are fixed-point bit fields. readColor emits an untyped field of 3 or 4 bytes. Nothing in this file reads a filter list at all. The button-record decoder therefore has no way to step over one, and the version 7 test case shows the result: the list's first byte reads as the next record.

A filter list's length is not stored anywhere. It is a count byte followed by filters whose sizes depend on their type byte, and for some types also on their contents. I plan to keep a small table indexed by type: DropShadow, Blur, Glow, Bevel, GradientGlow, Convolution, ColorMatrix, GradientBevel. Each entry gives the fixed bytes after the type byte and a growth function. The gradient filters grow by five bytes per colour, taken from their first byte. Convolution grows by four bytes per matrix cell, width times height from its first two bytes. A table of function pointers keeps the layout readable in one place, rather than scattering it through a switch.

The sizing must live in the core and not only in the plug-in. The blend-mode byte and the following records have to be located even when no plug-in decodes filters. readFilterList therefore computes the end, adds the item, and only then calls context.profile.decodeFilterList if it is set and the item was created. The plug-in gets the offset and the end, and the core always returns the end.

There are several edge cases. An unknown type byte gives size 0. Since the rest of the list cannot be measured, the list then runs to the caller's end. The loop also stops once the position reaches end, and the result is clamped to end, so a truncated list never leaves the tag. I do the arithmetic in uint64_t because a convolution's 4 × width × height, added to an offset, could otherwise overflow 32 bits. A count of zero gives a one-byte list. The item's last byte is listEnd − 1, matching the inclusive ranges used elsewhere.

Several other places have to change. The DefineButton2 record decoder needs to read the filter list and then a BlendMode byte when fileVersion is at least 8 and the flag bits are set. Before version 8 those bits stay reserved. The profile needs the decodeFilterList hook, and the header needs the new declaration. BitFieldCursor needs bitPosition, describeBits and readFixedBits, and FieldCursor needs as() with the PARSE_FIELD_* types; whether these already exist still needs a look. I'll also include <algorithm> and <iterator> for std::min and std::size. The plug-in side gets its own typed helpers for fixed and colour fields, and those are what will decode the filter contents.

Tests should pin down several cases. A version 8 Blur list should span bytes 12–22, followed by BlendMode at 23 and the end flag at 24. The same bytes at version 7 should read as records. GradientGlow and Convolution lists sized from their counts should be checked, and so should a ColorMatrix following a Convolution in one list. An unknown filter type should run to the end, and a list cut short should stay within the tag. Separately, the rectangle, matrix and colour items should be checked for the field types they now carry.